The INI reader and writer damage data in two ways. When a value is read, tabs, carriage returns, vertical tabs and form feeds at either end are stripped along with spaces, so a tag text stored with a leading or trailing tab comes back without it. And every save rewrites all line ends to match the first line. In a file whose first line ends in LF alone, each CR LF line loses its CR, and a CR CR LF line loses one CR per save. Values should keep every byte except the surrounding spaces, and a file that is read and saved again should come back byte for byte.

Today `parse` splits on LF and pops one trailing CR from every line, including an unterminated last line. It sets `crlf_` from the first line only, and `serialize` then writes one line end for the whole document. A line's own line end is therefore lost, and so is any CR that was really text: "a=1\r\r\n" is read as text "a=1\r" and written back as "a=1\r\n" under an LF document. On the value side, `readValue` calls `trimmed`, which uses `isBlank`, and that covers tab, CR, VT and FF as well as space. A value like "\tstart" therefore loses its tab.

For values, I keep `trimmed`/`isBlank` for section and key names and for blank-line detection. I add a separate trim that removes only spaces after the "=". A tab next to the value then stays, while the spaces around it still go ("  \tv\t  " reads as "\tv\t"). The header comment must now say that only spaces are trimmed.

For line ends, normalising them all on save is the wrong fix. Each `Line` should carry its own `eol`: "\r\n" when a CR sits right before the LF (taking only that one CR), "\n" otherwise, and "" for a last line with no LF. Every other CR stays in the text. `crlf_` still comes from the first line, but now it only chooses the line end for lines the program writes. `writeString` and the append paths should build lines through one helper, so new lines get the document's ending. An unterminated last line that is followed by new lines needs an ending too. If its text ends in CR, a bare LF would turn that CR into part of a CR LF on the next read, so such a line must get "\r\n" to keep its CR. Otherwise it gets the document's ending. `oneLine` should probably be checked to confirm it blanks CR as well as LF, since a stray CR in a written value is now preserved text.

Tests should cover these points. Control characters around values ("\tstart", "end\t", "\v x \f", low bytes) must survive a write, serialize and parse. A mixed document ("[s]\na=1\r\r\nb=2\r\nc\r=3\n\r\n[t]\r\nx=\r\r\ry") must round-trip exactly, read "1\r" and "\r\r\ry" as values, and keep all its old bytes across three saves that append a section. "[s]\nk=v\r" plus a written key must serialize to "k=v\r\r\n" and still read "v\r". The existing read case with a trailing tab needs adjusting, because that tab is now part of the value.